`velmconv info --json` tells less than plain `info` does. The text output lists several things the JSON leaves out:

- the lines of a file the dialogs refused;
- a program file's bitmaps as "Open Resource Bitmap" lists them, with their sizes and colours;
- the video that "AVI Import" reported;
- the load's note, which the JSON folds into `result_text`, so the plain result name is lost.

Scripts that read the JSON therefore cannot see what a person reading the text can. Every fact that `info` prints should also be in its JSON, for every format. Tests should also pin down how option values are checked and what exit codes and notes runs give.

Today `cmdInfo` has two outputs. The text path prints the result line with the load note after it, then each of `ed.refusals`. Outside Windows it then prints `gResourceLines`, a string that `answerResourceBitmap` builds line by line with number, name, size and colours or "unreadable". It then prints `gAviLines`, which `noteAviVideo` writes as "video: N frames, size, rate frames per second", and finally the editor. The JSON path calls `editorJson` with only the editor, file, result and format. It passes `gLoadNote` in place of the result name when a note exists. Refusals, bitmaps and the video never reach the JSON. The facts exist only as preformatted text, so the JSON writer has nothing structured to use.

I want these facts kept as data and both outputs written from that same data, rather than parsing the text lines back apart. I'll gather them in a `LoadFacts` value passed to `editorJson`:

- the note;
- a list of bitmaps, each with line, name, size and colours, where an empty size means unreadable;
- the video's frame count, size and rate.

`gResourceLines` becomes a vector of those bitmaps, and the text loop formats each one the way the old string did. `noteAviVideo` fills a `gAviVideo` record beside `gAviLines`. The video values stay strings, because they come from the dialog's text and I would rather not invent a parse. `result_text` goes back to being `resultName(r)`, and the note gets its own key, null when there is none.

The JSON also needs these keys:

- `refusals` as an array;
- `bitmaps` with a `readable` flag;
- `video`, null or an object;
- a top-level `frame_count`;
- `noted_as` per frame, the noted format when a frame carries a note file;
- a `code` key in the animation blobs, so an ANI or animated-GIF record says which it is;
- `frame_count` inside the GIF animation.

The Windows build does not collect bitmaps (the `!_WIN32` guard stays), so its list is empty there.

The test has to hold the two outputs together without describing every field by hand. I'll pull every run of digits out of the text as a multiset. I'll flatten the JSON with a small Python walk that prints every non-null, non-boolean value and collect digits the same way. Each number must then appear in the JSON at least as often as in the text. A few text numbers are labels or units rather than facts, so they are stripped first: "frame N:", "1/60 s", "/100 s", "frames: N" and "GIF animation: N frames". Where the result line carries a note after "): ", that note must appear verbatim in the JSON. Requiring at least two numbers in the text keeps the check from passing on an empty run.

The files must cover every format: PCX, GIF, TIFF, ICO, CUR, JPEG, AVI, ANI, animated GIF, BMP, PNG, an empty GIF, and a program file with two bitmaps. I'll build the program file from the DIB of a BMP that ImageMagick writes, skipping its 14-byte header, through `vctest::buildPe`. I'll keep that as a helper because another test needs it. `velmconv` is called by its full path so the AVI companion is found beside it. ImageMagick and ffmpeg are required, and the test skips without them.

While here, I'll pin down option checking and exit codes in two more tests. Bad values must exit 2 naming the option:
- `--avi-codec` listing the compressors;
- `--avi-rate 0`;
- a bad delay;
- a reversed frame list;
- `-j 0`;
- `--option 7x`;
- `--max-canvases many`.

`--format` must take the same names as `--to`. For clamped values, an `--avi-rate` of 30 writes 12 and a delay of 150 becomes 99, each with a note and checked with ffprobe. For failed runs:
- a 65535x1 GIF writes no frame and exits 1;
- a 300-image GIF reports 44 dropped;
- an empty file, a text file and a PNG named .ico each get their own note;
- bitmaps can be picked by their listed name or by `--resource-line`, and line 3 of two is refused.